Saving a large sheet as a text or CSV file, and copying it to the clipboard, takes much longer than it should. The work grows with every cell inside the used area, filled or not. On top of that, the progress bar repaints so often that the painting becomes part of the cost. I want these exports to run noticeably faster and the progress bar to update at a reasonable rate. The text that comes out must stay exactly the same: identical cell contents, separators, quoting and replacement counts in all three formats.

Today textDateiSchreiben and WriteToClipBoard both pass TextSchreiben a cell reader that calls zellen.roh(c, r) for every cell. TextSchreiben runs up to LastCol() and LastRow() and probably walks row by row, so every cell pays for a full lookup: validate the coordinates, find the column, then find the block, even when that block was found for the cell just above. The storage is sparse, with columns split into blocks of BlockZeilen rows. Repeating that lookup for each cell is wasted work when consecutive rows share the same blocks. Separately, fortschrittSetzen repaints once per hundredth of the range. On a fast export those steps follow each other so closely that repaint() itself takes a large share of the time.

I want to keep TextSchreiben's interface, which takes a cell-reading callable, and make only the reader smarter. Rewriting TextSchreiben to go column by column, as the storage would prefer, does not fit. Text output has to come out one row at a time, so reading by column means building the whole output first. Instead, a reader called zeilenweise remembers the current band of rows. When the row's band number (r / BlockZeilen) changes, it asks BlattZellen::blockTexte once per column for that band's text array and keeps the pointers. Every cell in the band then costs only an index. The cached state sits behind a shared_ptr because the callable is probably stored in something that copies it, and the cache must survive those copies. That needs <memory>. BlockZeilen and SpaltenAnzahl have to be public in BlattZellen for this, and blockTexte has to exist there.

On edge cases: a column outside 0..SpaltenAnzahl-1, or a block holding no text (blockTexte returns nullptr), must produce an empty view, the same as roh does for an empty cell. If rows ever arrive out of order the cache is just refilled, so results stay correct and only the speed drops. The reader captures zellen by reference, which is fine because it is used only within the TextSchreiben call. Block boundaries need care: the index inside the block is r % BlockZeilen, and the block's first row is r - r % BlockZeilen.

For the progress bar, I add a time limit on top of the existing step rule: repaint only when the next hundredth is reached and at least 50 ms have passed since the last repaint. The timer, probably a QElapsedTimer member declared in the class header, is invalidated in fortschrittZeigen so the first update after showing the bar still paints. A call skipped because of the time limit does not move m_fortschrittNaechster forward, so the next call can paint as soon as the time is up.

A test should check that output from the new reader matches roh-based output byte for byte. It should cover cells on both sides of a block boundary, fully empty blocks between filled ones, the last used column and row, and CSV cells that need quoting. It should check the replacement count as well, for the file and the clipboard formats.